The picture list in the pick-cell dialog is narrow, so long picture paths get cut off and there is no way to read the full path of an entry. Users should be able to see each picture's complete path, and the list should stay tidy without horizontal scrolling.

Right now CopyPictureList fills list_ by calling addItem with each path from session_.engine.PicList.Paths(). The widget is 140 pixels wide and uses Qt::ElideLeft, so the file name stays visible but the leading directories are replaced by an ellipsis. Nothing in the dialog shows the hidden part, so two files with the same name in different folders can't be told apart. Depending on how the view sizes its contents, a horizontal scroll bar may also appear, which would take space from the already narrow list. I'll turn that scroll bar off so eliding alone handles the overflow.

To make the full path available, I'll build each row as a QListWidgetItem and give it a tooltip with the same text. Hovering then shows the complete path, and the dialog's geometry stays as it is. Widening the list or eliding in the middle would not fit the fixed layout and would still lose part of the path. The QSignalBlocker and the reset of previewedRow_ stay as they are, so reloading the list still previews nothing. A test should check that every row's toolTip equals its text and that the horizontal scroll bar policy is always-off.